In the demo install, monsters and NPCs share the same placeholder animation type tables. Every animation lookup returns 0, so monsters never play an idle animation. Monsters should stand in their idle animation and NPCs should keep the still animation 0. The install test should confirm that both hold.

Right now the install test loops over kinds 3 and 5 and expects GetAniTypeTable(kind)->GetAniType(0, 0) to be 0 for both. The installer writes a generic table for any index file whose name contains "anitype", so monsters and NPCs look the same. I am giving the installer dedicated tables: an npctype index, a functional NPC type index, and an anitype_npc_1 index filled from DemoMonsterAniTypeTable. Monsters and NPCs also get their own solid-colour textures. Because of this, the test's shared loop no longer describes what is on disk.

I am splitting the check instead of widening the loop. Kind 3 should now yield kDemoMonsterIdleAnimation, and kind 5 should still yield 0. I compare against the named constant rather than a literal so the test follows the installer if the idle index changes. The test should pin down both values: a single shared expectation would pass even if the monster table stopped being written. I still need to confirm that kind 3 actually resolves to the anitype_npc_1 file. The texture-name check later in the same test probably covers the new monster and NPC textures without further edits, but that is worth a look.